Reading the rendered frame back from the offscreen buffer is slow under software OpenGL, which slows anything that captures the view. The readback should be faster. Images handed out, for example for a clipboard copy, must still come out fully opaque, as the screen shows them.

Right now preparertampon builds the QOpenGLFramebufferObject with a GL_RGB8 internal format. The comment there says this is deliberate: with no alpha channel, the frame read back is opaque, just as the screen shows it. The cost is that software GL reads that format back about half as fast as an RGBA one, probably because it has to convert each pixel. I'll switch the buffer to GL_RGBA8. The screen ignores alpha, so drawing looks the same, but image() can no longer assume opacity.

I could clear alpha to one in the render pass or change glClearColor, but any draw that writes a partial alpha would still leak through. So in image() I copy image_ and force the alpha byte of each pixel to 0xff. That assumes the QImage is a 32-bit per-pixel format; I'll check the format the readback produces. Copying also keeps the cached image_ unchanged. A test should grab image() after drawing semi-transparent content and check that every pixel has alpha 255.